Some code in the listado workbook writer and the `runListadoBaseDatos` error handler does not match the project's formatter output. The nested width conditional sits on one line, and the if/else puts its statements on the same line as the condition. The tests that go with them have a similar drift. I want these brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `writeListadoWorkbook` passes a chained ternary inline as the width to `worksheet_set_column`: 25 for column 0, 12 for column 1, 14 otherwise. Inside `runListadoBaseDatos`, the `error` lambda has `if (hooks.error) hooks.error(m); else QMessageBox::critical(...)` with each statement on the condition's line. Both are legal code but not what the formatter produces. The fix is to take the formatter's layout: the ternary gets broken across aligned lines, and each if/else branch goes on its own line. I'm deliberately not rewriting the logic, for example replacing the ternary with a lookup table or adding braces. That would be a semantic edit hiding inside a formatting pass.

The test file needs the same treatment for its long `EXPECT_EQ` on captions and the wrapped `prepare` SQL string. The string literals themselves must stay byte-identical. No new test is needed: the existing workbook and listado tests already pin column output and error routing, and they should pass unchanged.